The summary window recomputes every figure from scratch whenever any record or item in the data set changes, as long as a summary has been run. When one record is saved or deleted, the whole sum is read again, even if that record falls outside the summary's period or kinds. The summary should follow a single record's change in place, and ignore records it does not count.

Right now the refresh filter passed to DataSetEvents::refreshWhileOpen accepts every change except ExtensionChanged. The refresh then calls Button1Click if ran_ is set, so a single saved record re-reads all the live records. The summary result now records what it was read over: kind, period, lineOf and kindsTaken. With that, summaryTakes and followRecord let the form apply one record's before/after swap to last_ directly. I'm moving the decision into a member, needsSumming. It keeps skipping extension changes. It still sums when work_ is running, because a sum under way may have read the data set before the change. It does nothing if no summary has been run. When the change gives no swap (many records, items), it sums again. When neither the before nor the after record is taken, it returns false. Otherwise it follows the record, shows the summary again with the stored heading and period, and returns false.

A test should check several cases. An out-of-period edit should leave the figures untouched and not trigger a re-sum. An in-period edit should give the same figures a fresh reading would. A deletion should work with only before present, and an addition with only after. A change that arrives while a sum is running should still re-sum.